Graph requests currently fail whenever the service's 2xx answer is not a JSON object. An array reply or a plain non-JSON body reaches the delegate as a failure, and every such failure ends the login session. Callers of endpoints that legitimately return lists or raw text cannot get their data, and users are logged out for nothing. Those answers should be delivered as loaded results: arrays as arrays, non-JSON bodies as their raw bytes. Failures the client detects itself, such as a bad address or an unexplained HTTP status, should carry their own error code and a message fit to show in an alert.

In handleResponseData, parseJsonResponse runs first. Then a non-2xx status with no error explained by the body becomes formError(kGenericErrorCode, …). After that, any result that is not a kit::Dictionary becomes a second generic error, "The service's answer was not understood". Both reach failWithError, and for the SocialClient that means an invalidated session. So "[1,2]" or an HTML body served with 200 counts as an expired login, and it carries the same generic code as an unexplained HTTP status. connect() does the same for an unparseable URL.

I drop the dictionary check entirely rather than loosen it. A parsed result of any kind goes to requestDidLoad as it is. When nothing parsed and no error was set, I hand over the raw kit::Data, so the delegate can still read the body. The failure paths that remain are client-made, so I give them a dedicated client error code through a small clientError helper. It puts the message under "error_msg", where the client's error handling presumably reads it, and also under kLocalizedDescriptionKey. messageInfo probably fills in only the former, which is why the text does not show up in alerts today. SNDialog's bad-address error uses a bare 10000 and should switch to the same code, so both sides agree. Whether a 503 should still end the session is a SocialClient decision, and I leave it alone here.

The test needs to pin down several things. A 190 body still fails with code 190 and message "expired". A 503 HTML page fails with the client code and "The service answered HTTP 503". A 200 array loads as a kit::Array of count 2. A 200 HTML body loads as kit::Data with the exact text. After those two loads, the session stays valid and logs only "login". The delegate stub has to capture "error_msg" so the test can check the message.